Several entries in the damaged-configuration test's table of engine.cfg damages run past the project's column limit, so the file does not match what the formatter produces and the formatting check flags it. The entries should be re-wrapped to fit the limit and agree with the formatter's output. Every damage case, its expected fatal message and its expected warning line must stay exactly as they are, because the test pins the engine's user-facing wording.

The `damages` table in the `DamagedConfiguration` test holds one brace-initialised `Damage` per case: a description, the damaged file content, the expected fatal message, a flag, and an optional log line. The "cut short" entry puts its trailing `true` on an over-long line. The "section bracket lost" entry packs the replacement and the expected "Failed to load resource configurations." message onto one over-long line. Its warning literal is also too wide. This is purely a layout problem, and I want to fix it the way the formatter would rather than by hand-picking breaks. Hand-picked breaks would only be rewritten again on the next format run.

For the warning text, I break the long literal into adjacent string literals, ending one piece with "it starts no " and starting the next with "section, ". The compiler joins adjacent literals, so the string is unchanged. It still has to equal, character for character, the message that `ConfigFile::findMalformedHeaders` builds. That function and a few other tests get the same re-wrapping, and one of those tests also loops over a std::set of its folders. I need to be careful with the space at each split point so no word is fused or doubled. The existing assertion that the log holds the line once already pins the exact text, so no new test is needed. The table passing unchanged after a rebuild is the check that the re-wrap kept behaviour.